Several main-window commands do not open their own windows yet. "Add files and folders" only shows the platform's plain file picker and adds files, never folders. "Show drop window" does nothing. Properties, Print and Customize toolbar are empty or only report that they are not available. Files dropped on the main window also take a different adding route than the drop window uses. Each command should open its proper window. Whatever that window adds should land in the tree with the same ordering and refresh as a drop on the main window, and the drop window's counts should stay current.

Right now `ActionAddFilesDirsExecute` builds a QFileDialog in ExistingFiles mode and remembers its directory under setting "2.0". It then rotates the chosen list so the first pick goes last and calls `AddPaths`. `ShowDropWindow` and `ActionPropertiesExecute` have empty bodies. `dropEvent` on the main window wraps `model_->AddPaths` in `BeginBulkAdding`/`EndBulkAdding`. The drop window has its own `HandOverPaths` with a FirstLast order. So two windows add the same kind of input by different routes, and the order is implemented twice.

I want a single entry point on the main window, `HandOverToCompilation(paths, order)`, which the main window's drop, the drop window and the add-files window all use. The main window's drop then builds a std::string list and passes `TAddOrder::FirstLast`, and I drop the hand-written rotate. The drop window gets an optional hand-over callback and keeps its own `HandOverPaths` when none is set, so it still works on its own. The add-files, drop and print windows are kept in QPointer members because they live past one command and may delete themselves. `RefreshCompilationState` must refresh the drop window's labels whenever it exists. Closing the drop window should bring the main window back, which is what `DropWindowClosed` is for. For toolbar customizing, the main window stops keeping its own tag map and calls `ui::ApplyToolbarLayout`. Print and Customize toolbar come off the list of commands that are not available yet.

The tests should pin down several things. The drop window hides the main window. A drop of a, b, sub produces tree order b, sub, a. The file-count label reads 3, and then 4 after the main window adds a file. Closing the drop window shows the main window again and destroys the drop window. The add-files window hands over its selection in list order. Modal windows need a polling helper with a time limit so a window that never appears cannot hang the run.